In the fringe view, a very large mesh (on the order of 2 million triangles) makes RedrawPlan draw every mesh edge as a vector line over the fringes. The lines pile into solid ink, and the redraw is slow. The fringe picture should look like a coarse mesh's does. The job edges' symbols should still appear, without drawing every mesh line on the canvas.

Today, when a mesh is given, RedrawPlan draws all of the mesh's edges with the job's symbols on the edges that share an index with a job edge. The pressures are drawn only when there is neither an underlay nor isolines. With the fringes becoming a cached picture layer, possibly rendered off the GUI thread, the lines belong in that raster layer, and the underlay can supply them. So I add a trailing `bool meshLines = true`. Existing callers keep their behaviour, and only the fringe path passes false. Then RedrawPlan skips the edge lines and draws only the symbols at each edge's screen midpoint, using `JobSymbols(job, e, false)`. It loops over `std::min(mesh->EdgeCount(), job.EdgeCount())`, so a mesh with fewer edges than the job cannot index past its end. I document that the underlay then draws the lines and the pressures too.

The header comment and the default argument need to agree with the implementation's signature. Callers that set up the fringe view need checking so they pass false together with an underlay that draws the lines. A test on a huge grid (opt-in, since it is slow) should check that a mid-plate pixel has exactly the band colour of the field's value there, which shows no lines cover it.